The knowledge screens can show learned preferences, but there is no way to change or remove them. Users need to edit one preference's topic, prominence and style, forget a single preference, or clear every preference for a domain. That way they can correct wrong learning.

Right now PrivateKnowledge only grows its preferences through learn(), and the only read is preference(domain, topic). The screens have nothing to call to rewrite or delete an entry. So I'm adding three operations to the header: an edit keyed by the preference id, a forget by id, and a forget-all by domain. I key edits on id and not on domain plus topic, because the topic itself may be the thing being changed. If the id matches nothing, the edit does nothing, which keeps stale UI rows harmless.

The subtle part is the edit. Renaming a topic can collide with another preference in the same domain. I trim the topic, compute its topicKey, and drop any other entry in that domain with the same key, so preference() keeps finding a single match. The domain forget has to compare against domainKey(domain), not the raw string. Tests should cover the collision drop, trimming, the unknown-id no-op, and the key-normalised domain clear.